Saving a selection or the whole file as a copy only refuses when the data file's length changes during the copy. If another program rewrites bytes in place and keeps the length, the copy can silently mix old and new contents. Such a copy should be refused as well, and the user told.

Today RunCopy records m_nFileLength before starting. WriteCopy, running beside the window's thread, compares that value with m_file.CurrentLength() once CopyData has finished. An in-place overwrite keeps st_size the same, so the check passes and the temporary file is committed with bytes from both before and after the write. The file's change time (st_ctim) moves on any write, so I want to compare a status snapshot that holds both length and ctime. I am replacing CurrentLength with a CurrentStatus that returns an SStatus, and RunCopy will take it from m_file itself instead of from the document's cached length.

Some edge cases matter. For a non-regular file the length falls back to m_length, but the ctime is still recorded. If fstat fails, both snapshots carry m_length and the default change time, so they compare equal, which matches the old fallback. SStatus needs an operator== and zero defaults in the header. Any other callers of CurrentLength still need a look. A test should rewrite bytes in place at the same length during a copy and expect FileChanged. It should also check that an untouched file still copies.